Every output the program writes (an exported history, a filtered list of bets, a printed PDF, a database backup) can today be pointed at the program's own database or somewhere inside its folder. Choosing the database file by mistake silently replaces it, and stray files can pile up beside it. Such saves should be refused with a message that names the chosen path and says it lies in the database folder, and the database and its folder should stay exactly as they were. Saves anywhere else must still work, including a folder that is merely named like the database folder.

Right now TextWriter's constructor makes a scratch file next to the requested path, and commit flushes, fsyncs, closes and renames it over the target. Nothing checks what the target is. If the user picks the database file, the rename replaces it with text, and a backup to that path would overwrite it just the same. Export, filter --out, the print dialog and the backup all end up at one of these two writers, so guarding each front end separately would be easy to get wrong.

I'll put one check, refusedSaveTarget, in front of both writers. It returns an error message naming the path and mentioning the database folder, and TextWriter fails at construction so no scratch file is ever created. The check has to compare resolved locations, not the text of the path. A path written as folder/../数据库/彩票数据.mdb, a file in a subfolder, and a path through a directory symlink to the folder all reach the database folder and must be refused. At the same time, a folder elsewhere that is only called 数据库 must not be refused, so matching on the name alone would be wrong. The target usually doesn't exist yet, so I'll resolve the parent part as far as it exists, probably with something like weakly_canonical. While I'm in TextWriter I'll also move the scratch handling into its own object that discards itself unless committed, so the destructor and discard become trivial.

The test builds a shipped program, adds an empty subfolder and a symlink to the database folder, and tries every refused form. For each one, commit must fail, the error must contain the target string and "数据库文件夹", and backupDatabase must fail too. Afterwards the database bytes must be unchanged, the subfolder must still be empty, and the folder must hold exactly two entries, the database and the added subfolder. Then two saves elsewhere, one into a "附属/数据库" folder, must commit.